The batch command's per-file JSON output covers plain text only. Documents such as PDF, DOCX, ODT, EPUB, HTML, RTF or Markdown are read as if they were text. Each file's record should also say which format the source was read as and give the document's own title, or null when there is none. That lets scripts see how each input was interpreted.

Right now FileCondenser reads each named file with ReadWholeTextFile into a WholeText, or reads standard input for "-". It then builds a JSON object with only the file name followed by the digest fields. The GUI path's CondenseFile is moving to ReadDocument, which returns a Document carrying Text, Format and Title. The batch condenser should read through the same entry point so both paths interpret a file the same way. For standard input there is no name to detect a format from, so I keep ReadWholeStandardInput and move its Text into a default Document. That Document probably stays Format Text with an empty Title.

In the record I add "format" from FormatName(text.Format) and "title", writing null when the title is empty rather than an empty string. Both go after "file" and before the digest fields. Tests should check three things. A .pdf or .docx input reports its format and title. A plain text file reports the text format with a null title. Stdin behaves like plain text. Any existing expected-JSON fixtures need the two new keys.